In the chart, the rest region under the pre-load readings is only a narrow strip. Its x axis currently shows three load labels, such as -0,5 0 0,5, and they run together into unreadable text. That region should show a single label giving the load of its points, e.g. "0" or "6".

Today SetAxisRanges gives the rest region's bottom axis a range of lo to hi, padded on each side by max(span × 0.25, 0.5). It then leaves the default ticker to place labels. With a single pre-load point at 0 km/h the range is -0,5 to 0,5, and the default ticker labels all three positions. In a strip that narrow the labels collide. I could try a tick-count hint, but that only nudges the default ticker and does not pick which values are labelled. I want a QCPAxisTickerText with exactly one tick at the midpoint of lo and hi. For a single point, the midpoint is the point's own load. I format it with 'g' and 3 digits and swap the decimal point for a comma, to match the German labels used elsewhere. When there are no points, lo and hi are both reset to 0, so the label reads "0".

The test should cover a load of 0 and a walking-in load of 6. It should take the ticker from RegionXAxis(RegionRest), cast it to the text ticker, and check that there is exactly one tick, its key equals the load, and its label is "0" or "6".